The harness helper that describes a read list does more than describe it. For every object it also serializes the object a second time and asserts its listed length. The description should only record what was read, without that unrelated check on each object.

Describe walks the list and, for each object, builds a line from ObjType, Id, ModifiedUTC and the compact text of SaveTo(false, true). Before building that line it also calls JSONStr and counts UTF-16 units: every byte that does not start with the bits 10 counts as one unit, and a lead byte of 0xF0 or above counts as two. It then calls Check to assert that ListedLength equals that count. This mixes a length invariant into code whose job is to capture the read result, and it serializes every object again just to run the check. I am taking the counting and the Check out so Describe only records objects.

I am not moving the invariant into Describe in another form. Whether ListedLength is still covered somewhere else needs a look, and a dedicated test is probably the better home for it. Each object line must keep the same format and order, so a test should pin down that the Objects strings for a read list, and the failed flag, come out exactly as they did before.